The log account says how many lines were damaged and why, but it says nothing about when, by the receiver's own clock. It should give the span from first to last time, the longest gap, and the time before the first and last line of each reject reason. With that, a user can match the damage to events during the recording.

The account now carries a time record: first and last time, a longest gap with the time it came after, and the first and last time for each reason. The reference restatement fills that record through TTimes, so the scan and the reference can be compared on it. In this test file, Described turns an accounted log into text, and the property test compares the scan against that text at every offset. Described prints addresses, byte counts and rejects, but not time. A mismatch in time would therefore print nothing useful, and probably the comparison itself is made on this text. So I add the first and last times, and the gap's milliseconds and its "after" time, printing "none" where a value is absent.

The input lines used to carry no well-formed time field, so the time code never got exercised. I add a GNRMC sentence with a fractional time of 235959.50, and a GLL sentence whose time is the fifth field, 225444, with no fraction. As the sentences cycle, time jumps backward from 235959.50 to 225444 and ahead again, so the half-day ahead-or-behind rule and the gap logic both get tested. A test should pin down that the scan and the reference agree at every shift.